The server has no way for an operator to bound what a single client may cost it. The [server] section of config.ini should accept optional keys for the longest chat line, the longest name, the chat burst size, chat lines per minute, and connections allowed from one address. A fresh file should not get these keys written into it. When a key is missing, the default applies. When a value is out of range, the default applies and the server prints a line that names the key, the refused value, and the value it uses.

Right now game_instance::read_configuration reads tick_rate, password and mod from [server] and nothing else about per-client cost. The server_limits values are therefore always their built-in defaults. I want five optional integer keys read straight into the instance's limits: max_chat_bytes, max_name_bytes, chat_burst, chat_lines_per_minute and max_connections_per_address. Writing five near-identical read-check-fallback blocks would be repetitive. Instead I'll use a small table that holds the key name, a pointer to the server_limits member, and an inclusive minimum and maximum. One loop then reads each key with the current default as its fallback, keeps the value if it lies in range, and otherwise prints "Invalid <key> <value> in 'config.ini', using <default>". These keys are never written to a fresh file, so a config generated today behaves exactly as before.

The ranges take some care. chat_lines_per_minute allows 0, which probably means no rate limit. Every other key needs at least 1. max_connections_per_address tops out at 32, and a negative or oversized value must come back as the default. I read with GetInteger into a long so that huge values are still compared against the bounds before the narrowing cast to int32_t.

The loopback test fixture sends every client from 127.0.0.1 and uses a clock that stands still. With the new limits on, ordinary tests would trip the per-address cap or the burst limit, so the fixture should raise max_connections_per_address to SERVER_PEER_COUNT and set chat_lines_per_minute to 0. The config test then has to pin down several cases. A file with only "[server]" keeps the defaults and prints no "Invalid" line. In-range values are taken as given, including 0 for chat lines per minute. For 0 chat bytes, 5000 name bytes, -1 lines per minute and 33 connections, the default is used and the exact message line is printed.